Reading or clearing fault codes blocks the window with no sign that anything is happening, so operators click again or think the program has hung. After codes are cleared, the main tab's MIL and stored-code summary stays stale. Long vehicle operations should show a busy cursor, and a successful clear should let other views refresh.

Right now ButtonDTCOdczytajClick disables the read button and talks to the vehicle synchronously, and ButtonDTCKasujClick calls ClearCodes() after the Yes/No prompt. Neither gives any cursor feedback during the wait. On success the clear path only calls ResetDtcTab(), so nothing outside this tab learns that the codes are gone. The MIL and code count on the main form, which now come from showFaultSummary, probably keep their old values. I'm adding a scoped BusyCursor tied to the button, the same one used for the monitor read, connect and report paths, so the cursor is restored on every return. In the clear handler I create it only after the confirmation, so the cursor doesn't spin while the question is open. I then emit a codesCleared signal only when ClearCodes() succeeds. A failed clear still shows the warning and leaves the codes on screen.

The signal has to be declared in the header, and someone has to connect it, probably to showFaultSummary. That wiring still needs a check. Tests should confirm that codesCleared fires only on a successful clear and never when the operator answers No. They should also confirm the cursor is back to normal after both the success and the failure paths.